The select tool still lacks several interactions that users expect. Holding Alt while dragging a segment of a selected polyline should move both of that segment's end nodes together, as one undo step. Hovering over a resize handle or a node should show a fitting cursor and a status hint, and should highlight the node. A right-click should select the element under the pointer and open the page context menu there. A right-click on a node should open the node menu instead, and its "remove node" entry should work as a single undoable step. Each behaviour needs test coverage.

The select tool already handles clicks, drags and magnet lines through the editor's mouse events, and the fixture can add polylines, click, drag, move and count undo steps. It probably ignores Alt on a segment drag, leaves the cursor and hint unchanged while hovering, and has no right-click path that selects first and then asks for a context menu. I want the tool to cover these cases and the tests to fix the behaviour in place.

For Alt-drag I use a three-point polyline. I click on its first segment to select it, then Alt-drag from (200,170), which lies on the vertical segment between (200,100) and (200,200), to (230,170). Points 1 and 2 should both shift 30 to the right, point 0 should stay at (100,100), and the point count should stay at three. Moving the whole segment, and not inserting a node at the grab point, is what separates this from a plain drag. The whole gesture must be exactly one undo step, just like the magnet-line drag test above.

Hovering is the subtle part because the hint is translated text. Without a loaded table GetText probably returns empty strings, so comparing against it would prove nothing. A small RAII helper installs the built English table and clears it again in its destructor, so the setting cannot leak into later tests. An assertion also checks that text 5147 is non-empty before anything else runs. Over handle 4 I expect SizeFDiagCursor and hint 5147. Over handle 1 I expect SizeVerCursor. Over the node at (300,300) NodeHandles.Highlighted should be 1 and the hint should be 5150. Far away the cursor should return to ArrowCursor with an empty hint. The editor must report hint changes through HintChanged, which a QSignalSpy can watch.

For the right-click cases I want the editor to ask for a menu rather than build and show one itself, so the tool stays testable. The editor emits a page-popup request carrying the global position. The test checks that the press and release select the second line, replacing the earlier selection, and that the point equals mapToGlobal of the click position. Hitting a node must raise only the node request, never the page one as well, so I spy on both.

The node menu itself has to be a real QMenu parented to the editor. Its object name must be findable, and so must the object name of its remove action. The names are unclear but I keep them stable because the test looks them up. Triggering the action on the middle node of the three-point line must leave two points, with (200,200) now second, in one undo step. The menu is closed at the end so nothing stays open. The remove action must be enabled only when removal leaves a valid line, which holds here with three points.

Beyond the tool, the editor probably needs the new request signals and the node-menu wiring. It also needs the #include of the translation table and of QMenu in the test. The existing tests should keep passing unchanged.